The place line in a printed page header can still run into things. Callers draw items at the sides of the header, and the place line only leaves about one letter of margin, so it can print over them. A long place name with long coordinates and a long zone can still be too wide even after the line is split in two, and then it is cut. A place line with no "Latitude:" part ends up printed twice. The place line should stay clear of whatever is at the header's sides, always print whole, and never repeat.

Right now PrintPageHeader passes only the page width and a y position to PrintPlaceLine. The room there is 7 * (pw / 7) less two widths of "M". FitFont shrinks the font to fit that room. If one line still does not fit, the text is split at "Latitude:" into the place and its coordinates, and FitFont is tried once more. Its result is then ignored. Two things go wrong here. The margin knows nothing about what else is on the header. And when "Latitude:" is missing, indexOf returns -1. In that case left(-1) gives the whole string and mid(-1) also gives the whole string, so the place is printed twice.

I'll let the caller say how much horizontal clearance it needs at each side. PrintPageHeader will take that value and pass it on. PrintPlaceLine will use the larger of that clearance and the "M" width as its margin, so the old minimum still holds when the caller asks for less. Every caller of PrintPageHeader then has to pass a value, and I still need to check each one for what it actually draws at the sides. I'll clamp the split index to 0. With "Latitude:" missing, the first line is then empty and is dropped by the existing isEmpty check, so the place prints once.

If the two-line form still fails FitFont, I'll add a third step rather than shrink the font further. The step breaks the last line at "Zone:", which puts the coordinates on their own line with any trailing comma removed, and the zone on the line after. It runs only when "Zone:" is found past position 0, so a line that begins with the zone, or has none, is left alone. After that, FitFont is called a last time.

Tests should pin down four things. A place line with no "Latitude:" prints once. The margin grows when the caller's clearance is larger than the "M" width. A very long place and zone produce three lines with no trailing comma. Short lines still stay on one line.